The road test fixtures each hand-roll their leak checking: they snapshot live host objects and refcount imbalances, compare them at teardown, and manage a raw heap `RayObject` that is released by hand. The copies drift apart; some skip the refcount check, and some release rays conditionally. I want one shared way for fixtures to assert that no host objects are left, with the ray object's lifetime handled automatically, so every road test checks leaks the same way.

The GoochRoad fixture records `LiveHostObjects()` and `RefcountImbalances()` in SetUp and compares them in TearDown, printing `LiveHostObjectReport()` on a mismatch. It owns rays as a raw `RayObject*` made with `new` and torn down with `ReleaseOwned()`. If `host_.Load()` fails, the ASSERT returns before `rays_` is created, and TearDown then dereferences a null `rays_`. The XToon fixture guards against that with an `if`. The other fixtures repeat the same pattern with small differences. I'll use the shared `kvt::HostObjectCheck` from testing/host_object_check.h and `std::optional<kvt::OwnedRays>`, as the sibling fixtures are doing, so the release happens through `reset()`. Resetting an empty optional does nothing, which covers the failed-load case.

Declaration order matters. `objects_` has to be declared before `host_` so its baseline is taken before the host's session exists. It is constructed then, not in SetUp, which is why the member comment says so. TearDown keeps the existing order: rays, then pool, then session, and only after that `ExpectNoneLeft()`. Otherwise objects that are still alive would be reported as leaks. The test bodies need no edits beyond the member swap. I should still check that `OwnedRays` is default-constructible here, since the rimquill fixture passes a scene.